The salvage tool's free functions are named in PascalCase (PrintReport, FullLists, Resolve, FindTrees, Wrap and many file-local helpers), which makes them hard to tell apart from types such as Hole, Gap or Salvaged when reading. We want every free function, public or file-local, in lower camelCase, with the comments that name them kept in step. The salvage and check output, including every line of the report, must stay exactly as it is. This is a rename only, so future code has one convention to follow.

In the report code every helper is a PascalCase free function in an anonymous namespace: RangeText, LostText, Bounded, LostAtLeast, Unknown, LossText, the Print* family, HoleLossText, GapText and Texts. Two more, FullLists and PrintReport, are declared in the report header. They also call helpers from elsewhere, IdList and PathOf, which are defined in another file. Resolving, the step headers and the help builder all follow the same PascalCase pattern. I am changing names only. No logic changes.

The simple approach is to lowercase the first letter everywhere. That works nearly everywhere but not for Unknown or for Status, which becomes statusOf. LossText has a local `std::size_t unknown` that counts holes, and inside that same loop it calls Unknown(h, loss). Lowercasing the function to `unknown` would put it in the same scope as the variable, so the call would be hidden or the code would not compile. I will call the predicate lossUnknown, which also says what it checks better than a bare adjective. I have checked the other new names for the same problem. `texts` sits next to the `text::` namespace, but a namespace qualifier and a function name do not collide. `bounded`, `inside` and `hasNewer` have no locals with those names near them. In fullLists the local flag is already `long_`, so it stays as it is.

Where the scope ends: I only rename free functions. Member functions like Kept() on the written result and Text() on KeptFrom stay as they are for now. text::QuoteBytes is a different utility and also stays. Whether those should follow later needs a separate look. I won't widen this change on a guess. Types and constants keep their names, including kReportLines, kShownBytes, kCopyTable and the Source enumerators.

Other places must change with these helpers. The report header declarations become fullLists and printReport, so every caller of those two needs updating. The call sites in this file now use idList and pathOf, so their definitions and declarations have to be renamed too. The same goes for ruleOf, used in resolving, and chooseCopy, which the step comment names. Comments that name functions should match, so nobody searches for a name that no longer exists. That covers the step overview in the salvage header ("findTrees (Context) -> FoundTrees", and so on), the "What walkTrees returns" notes on the result structs, and the resolve file's opening line. The help text comes from buildHelp and wrap. Renaming those must not touch the strings they build.

I considered leaving the file-local helpers alone, since the anonymous namespace means no other file sees them. But the goal is one convention across the project. Mixed casing inside a file is exactly the confusion I want gone, so they change as well.

Testing is mostly about showing that nothing changed. The project has to build cleanly, and that alone catches any caller I missed. Output from a salvage run on a damaged fixture should match the earlier output byte for byte. That means the summary line, the "unreadable:" and "lost:" sections, the 20-line cutoff from kReportLines with its pointer to the full list, and the full list returned by fullLists. A case with holes whose loss nothing can tell is worth checking on its own. It makes sure lossUnknown still feeds the "no older version tells what N of those parts held" count correctly.